The archive check only sees a flattened copy of the answer's head: fixed text fields, with repeated headers joined by ", ". It cannot tell two Content-Range or Content-Disposition headers from one value containing a comma. The check should see each header value separately, as the server sent it.

Today this header declares AnswerHead with one QString per header (content type, range, disposition, encoding, digests) plus the transfer's length. Its static read() fills those fields from a lookup that returns repeated headers joined by ", ". The download code builds one through Inet::getHeader. The joining throws information away. isWebPage splits Content-Type on commas again, so a comma inside a value breaks it. A second Content-Range looks like a malformed single one. The joined Content-Disposition is compared whole, up to its first semicolon, so an attachment marking in a later header is missed.

I'll give the head its own header in the transfer layer and include it here. Inet can then keep its final answer as that head, with status, reason and framing length, and hand it over whole through head(). The check then reads raw byte values per lower-case name. With that, wholeRangeSize returns 0 unless there is exactly one Content-Range value, and a page is refused only if no disposition says attachment. The test helper now fills the headers and calls frameBy, and the download code passes Inet's head() straight to the check. Tests should pin the Content-Length parsing, including leading zeros above 4 GiB and a length run into letters.